The render has four small problems. Interrupting it while the encoder is being flushed can still leave a finished file in place, because the output is moved into its final name as part of finishing. Two renders aimed at the same destination can get in each other's way. With HAP and a -1 side, the filled-in size is only rounded to even, so it can be rejected for not being divisible by 4. The --codec help puts names and descriptions together on ragged lines, which reads badly and does not become a clean list in the man page.

Today each sink's `Finish` does two jobs. For video it closes the muxer's I/O and then calls `pending_.Commit`. For PNG it checks that a frame was written and then checks and renames every pending file. So the move into place happens inside the flush, and the caller gets no moment between "the temporary files are complete" and "they carry the real names". I want `Finish` to only complete the temporary output. A separate `Commit` on the sink interface will do the renames. It is quick, so it can be the last step after which an interrupt no longer matters. For the PNG sequence, `Commit` keeps the existing rule of checking every destination before renaming any, so a name clash cannot leave half a sequence renamed. The caller that drives the sink then has to call `Commit` after `Finish`, with an interrupt check in between. That caller needs a look and an update wherever it calls `Finish`.

Next, the clash between concurrent renders. Both sinks already call `CheckDestination` in the constructor. Right after that, I take a lock on `output_.path` held in an optional member. I place the lock after the destination check so that an existing file is still reported as it is now. I declare the member before the pending file(s). Members are destroyed in reverse order, so the lock outlives the temporary files and is released only once they are gone, whether they were renamed or cleaned up. In the PNG sink it sits after `output_` and before `sequence_` and the file list. In the video sink it goes before `pending_`, which itself must stay before the muxer.

For sizes, `CheckSize` tests HAP against a literal 4. Meanwhile the size filling for -1 sides elsewhere rounds to even. A shared `SizeStep` in the header (4 for HAP, 2 otherwise) lets the size filling round to the right multiple. The check here should use the same step, so the two cannot drift apart. The message can keep saying "divisible by 4 for HAP", since that is what the step is for HAP.

`CodecHelp` should give one line per codec, with the name padded into its own column, the way the help's other lists are laid out, so the man page turns each line into a list item. I pad "  name" to 32 characters, but always to at least its length plus two. A long name then still gets a gap before its text. The " [not in this FFmpeg]" suffix stays at the end of the line. The header comment should say the list is one line each.

Tests should pin down the following. A render interrupted after the flush but before the commit leaves no output under the real name. A committed render leaves exactly the expected file or sequence. A second render to a locked destination fails cleanly instead of clobbering. A HAP render with a -1 side picks a multiple of 4 and succeeds. Every line of the codec help starts its description at the same column.